The screenshot tool leaves out several states the window can be in, so they never get reviewed visually. Nothing captures a book download that has stalled, the message shown for a damaged book, or the message shown when a link is refused. The update panel is also photographed without a found release or its notes, so what users really see is missing. The shots should cover all of these.

Right now the screenshot program walks the book detail through downloading at 0.42 progress, then preparing, and shoots each one. It closes the drawer menu and shoots the search box while the index is built. For the update panel it sends only updaterProgressChanged and updatesAreReady, so no version number or release notes appear. The stalled download state, the damaged-book message and the refused-link message have no shot at all. For the download, I can set a "stalled" property on the progress item while it sits at 0.42 and take a shot with its own name before moving to 1.0. I need to check that the item has such a property. For the messages, emitting the manager's bookDamaged and linkRefused signals goes through the same path the real window uses, which is better than poking QML properties directly. I use shootMessage, probably the existing helper for message dialogs, and should confirm it dismisses the dialog so later shots stay clean.

Before the update progress shot I emit updaterReleaseFound with a version and updaterReleaseNotes with a few lines of Cyrillic text. That way both the progress shot and the ready shot show the version and the notes. The notes run over several lines, which tests wrapping. I should confirm these signals exist on the manager.